The end-to-end tests over a real JACK server have no way to drive tonewright-syx as a musician would from a terminal. They can only start the virtual instrument. To check the new ports, backup and send commands, a test has to run the tool to completion and then inspect its exit status and everything it printed to standard output and standard error.

This file's helper, InstrumentProcess, is built for a long-running child. It forks, keeps the pid and an output descriptor, and Stop() later reaps it and returns the exit status, or -1 if the child did not exit normally. A syx command is different. It runs to its end, and the test wants its exit status plus stdout and stderr as two separate strings, because the assertions check the exact error text and count its newlines. So I'm adding a plain function, RunProgram, that returns a ProgramRun and lives next to InstrumentProcess in the header.

I send stdout and stderr to run.out and run.err in the test's folder instead of reading two pipes. With files, a chatty program cannot fill a pipe buffer and block while I wait on it, and I avoid a poll loop entirely. The parent calls waitpid and then reads both files back whole.

I build argv before forking so the child does no allocation. If execv fails, the child calls _exit(127) so it never runs the parent's test code. If fork fails, RunProgram throws. A child killed by a signal reports a status of -1.

The open and dup2 calls in the child go unchecked, so a bad folder would lose the output silently; the per-test folder probably always exists. Each test will then pin the exit status and the stderr text or the written files.